The settings screen has to say whether the chosen archive folder can actually receive moved items. Today that cannot be checked through the file system layer. Tests cannot simulate a folder that refuses writes either, because they may run as root, and root passes every permission check.

The file system abstraction can already stat, list, copy and set attributes, but it has no way to ask whether the calling user may write a path. I am making isWritable a pure virtual on the interface. The platform implementation answers through faccessat with AT_EACCESS, so the check uses the effective ids. Those are the ids a later move actually runs with, and the call also takes ACLs and read-only mounts into account. AppState's archive folder status then checks both the parent and the folder itself, since a move writes into the folder and a writable parent alone proves little.

The fault-injecting wrapper needs a matching override, or it will not compile. I am giving it a denyWrite set. It is guarded by m_mutex like the other injection sets, and a path in it answers false. Every other path goes to m_real. The lock is released before the delegating call. The settings view test should pin down that a denied folder shows as not writable even when the test runs as root.